The assignment backtrace that threading::get_id() prints when ZORVIK_DEBUG_THREADING_GET_ID is on should point straight at the place where the id gets assigned. Today a frame from the printing helper can show up above it, so the first frame a reader sees is noise. I want the assignment to be the innermost frame, and the debug-switch test should check that.

The DebugSwitchTest case counts the "Backtrace threading::get_id()" headers and checks that ids 0 and 1 are named. It never looks at which frame comes first under a header. print_assignment_backtrace is a normal out-of-line function. The printer skips only its own frames, so in an unoptimised build the helper's frame sits above hrl::threading::internal::get_id. I could make the printer skip one extra frame, but inline or not depends on the build, so that count would be wrong somewhere. Forcing the helper inline with gnu::always_inline makes the frame go away at every optimisation level.

For the test, I'll add a regex check. It requires that, after the "[id=0]" header line and kCallerFrame extra lines, the next line names get_id(thread_id_manager*, bool)+. Under the address sanitizer one more frame is pushed, and the colour test already handles this with its own kCallerFrame. So I'll move that constant into a shared support header and have both tests include it, which keeps the two from drifting. Only id 0 is anchored. That's enough to pin down the innermost frame, and the check runs only when backtraces are expected.